The compiled lexer DFA's move lookup has an extra branch on every transition. A state that moves only on its exceptions is marked with -1 in place of a row offset, so each lookup that misses the exception list must first test for that marker before it reads the row table. This lookup is the lexer's inner loop. It should read the row table directly, with every state pointing at a valid row, and behave exactly as it does today.

Today `lay_out` fills `rows` with `row_count * classes` entries and writes `r[1]` as the start of the followed row, or -1 when `follows[s] < 0`. In the move lookup, once the sorted exception search fails, the code returns `r[1] < 0 ? -1 : rows[r[1] + k]`. The -1 sentinel forces that conditional on the hot path. It exists only because a state without a followed row has nowhere to index. A row where every class gives -1 is exactly "no move", so I can append one such row at the end of `rows`. States without a followed row point at it, and the lookup becomes a plain index.

So I size `rows` as `(row_count + 1) * classes`. It is already filled with -1, which makes the extra row correct with no further work. I compute `none = row_count * classes` as the offset of that last row and store it in `r[1]` when `follows[s] < 0`. The layout comment has to say that such a state points at the last row instead of holding -1. Edge cases: when `row_count` is zero, `rows` still gets one row and `none` is 0, which is fine. The `k == 0` early return in `next` is unchanged. Anything else that reads `r[1]` or treats -1 there as special, such as a dump, serializer or size check, probably needs a look. A test should cover a state that moves only on its exceptions and check that a class not among its exceptions gives -1, alongside ordinary states that follow a row.